At launch, the startup upgrades run on the main thread after the store opens. The costly ones read every row even when the store is already in the current layout and nothing will change, so launch stalls. The expensive deciding should happen off the main thread while the store opens. Steps that would change nothing should only record that they ran. The resulting store must be exactly what the full upgrades would produce.

Today applicationDidFinishLaunching calls runStartupUpgrades(myDatabase) directly. Each pending step does its full work on the main thread before recording its flag. For a store already in the current layout, moving game IDs and filling games read everything and change nothing. I want to split the work. On the main thread I read the pending flags, because they are user defaults. On the worker that opens the context, before anyone else sees it, I read the rows to decide which steps would change nothing. Then an overload of runStartupUpgrades takes that plan and only records flags for those steps. The deciding must touch no app-wide list, since the main thread does not own the context yet.

The plan must be conservative. An unreadable fetch counts as "would change". Once one step may change the store, every later step runs as usual. For step 1, that means looking for lines that hold their own identifier in "game_id" and for pitching lines with no game. It is cleaner to factor the ID collection out of storedGameIDs than to copy it. The header needs QStringList and a forward-declared ManagedObjectContext. Tests should pin down, across current-layout, old-layout and edge stores, that the plan names only truly unchanging steps. Planning must leave the context without changes, and running with a plan must leave the file byte-identical when both steps are skipped. Quitting or saving while the store is still opening also needs handling.